This file does not match the project's formatting rules. The includes near the top are out of alphabetical order, since cstdio comes before cstdarg. Several long calls to say and textAdd are wrapped by hand in a way the formatter would not produce, and one line runs past the column limit. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the include block lists cstdio before cstdarg, and the sorted order needs them the other way round. In checkText, the say call keeps options and the start of the format string on the first line. The format string's continuation is indented only four spaces past say, and the arguments c and offset + j trail after it. noteGroupsOfFive has the same layout, but there the second literal is aligned to the opening quote. In readText, the textAdd call inside the if condition is a single overlong line. None of this is a bug. It is layout the formatter rejects, probably because the file was edited by hand without it being run.

I will apply the formatter's output instead of hand-tweaking, so the result stays stable on later runs. For the multi-line say calls, that means putting options alone on the first line, the adjacent string literals on their own lines, and the variadic arguments on a final line. The textAdd call gets broken after the opening parenthesis with the arguments indented further. The format strings stay byte-for-byte the same, including their %02x and %zu specifiers and the trailing newlines, and so does the argument order. Output therefore cannot change. There is nothing behavioural to test. The check that matters is that the formatter reports this file as clean, and the existing tests still pass.